In the setpoint edits, an operator working with a comma-decimal locale who types a point, for example "12.5", has it refused or misread. These edits show no thousands separator, so a typed point can only mean a decimal point and should be taken as one. Separately, typing a minus sign first to begin a number beyond the range is refused when the range has no negative values, even though other out-of-range input is kept while typing and clamped at the end. Both should be accepted while typing.

Today `zahl` strips prefix and suffix, trims, removes the locale's group separator and parses with `locale().toDouble`. In a comma-decimal locale the group separator is usually the point, so "12.5" loses its point and becomes 125, or the spin box's own `validate` rejects it. `validate` defers to `QDoubleSpinBox::validate` and only turns an Invalid result into Intermediate when `zahl` finds a finite number outside the range. A lone "-" is not a number, so when the minimum is non-negative the operator cannot even start typing a negative value that `fixup` would later pull back to the bound.

I map a typed '.' to the locale's decimal separator before anything else sees the text. That happens in `validate`, which takes the text by reference, so the field shows the comma and the base validator accepts it. It happens again in `zahl`, because `zahl` may also be reached by other paths. The mapping runs only when the decimal point is one character and not already '.'. I move the prefix, suffix and trim logic into its own helper so that `validate` can check whether what is left is exactly "-". After mapping, the group separator may equal the decimal point, so I remove it only when the two differ. Otherwise I would strip the decimal itself. Rewriting the text in `validate` leaves `pos` unchanged, which is fine because the length stays the same.

Tests should cover a German locale, where "12.5" parses to 12.5 and `validate` rewrites it to "12,5". They should cover an English locale, where the text stays as typed. A range with minimum 0 should give Intermediate for "-", both with and without a prefix or suffix. "-5" in that range should still be Intermediate, and text that is not a number should stay Invalid.